The compliance sweep keeps a full forward compliance matrix for every node of a member until the backward sweep has used it. On long members this memory grows linearly with the node count and holds far more than the backward pass ever needs at once. Open members should keep only a bounded share of these matrices and reproduce the rest on demand, with exactly the same numbers as today. Rings may keep everything as before. The stored data should also be released once each sweep ends, not left for the solver to clear.

Right now a file-local free function, StoredCompliance, takes the NodeCompliances vector and an index, checks the bounds and returns the stored rows. SolveNodeCut, ExpressRingNodeState and SolveRingClosure all call it that way. This assumes every node's matrix sits in the vector, which is the memory cost I want to get rid of for non-ring members.

I plan to keep only every Stride-th node's compliance, plus the last block where the backward sweep starts. When the backward sweep asks for any other node, the block holding that node gets swept forward again from its checkpoint. That lookup needs member state: the stride, the records, the omega, the block currently held, and whether everything is kept. So StoredCompliance becomes a member taking only q, and the three call sites here drop the vector argument. I could have made the free function smarter, but it would need all that state passed in anyway. Rings, and RingMode, keep every node. They also need the extra column for node states, and SolveRingClosure reads nodes 0 and LastElement directly.

The bounds check now compares against sweptLast_ and also fails outside a sweep, because the stores are freed when the sweep ends. Because of that, the solver no longer clears NodeCompliances itself. A test should compare results for a member longer than SmallestStride squared, with and without keeping everything, and expect identical values. It should also cover a ring, and a node count that is not a multiple of the stride, so the last block is short.